The ligand set-up has nowhere shared to keep the ligand's starting coordinates or its geometric centre. The orientation scan needs both, relative to the centre and absolute. It also needs the centre's start value kept apart from the live one.

This file declares small shared records through ZX_RECORD, such as Ligflag01 next to the ligand flags. Nothing here holds the ligand atom coordinates taken at set-up, or the centre of the ligand. The orientation scan needs a start pose relative to the ligand centre and a placed absolute pose. So I am adding one record with two coordinate arrays and one with the centre plus a saved copy. I keep them in this header with the other ligand records instead of passing arrays around, so that set-up and scan read the same storage. The arrays are sized 3 * nAtomInLigMAX + 1 and 3 + 1, probably because indexing is 1-based. I keep that padding and write in the comments that atom k follows the ligand list order.

Somewhere else, the Ligmoleng energy record is going away. I still need to check that no code reads it. Set-up code probably has to fill ligCnt, copy it to ligCntStart, and write both pose arrays. A test should check that the relative coordinates plus ligCnt give back the absolute ones. It should also check that ligCntStart stays the same while the scan runs.